When serve announces itself over mDNS, it advertises an _lxi._tcp service on port 80 alongside _scpi-raw._tcp and _vxi-11._tcp. It should stop announcing that LXI record, so that clients browsing for it find nothing rather than a service that probably is not there to answer.

The mDNS test starts serve, waits for the "announced" log line, and then browses each service type. Today it expects _lxi._tcp to list the name with port 80. As far as I can tell, serve answers on its raw SCPI port and, with VXI-11, on 111, and nothing in it listens on 80. The announcement is probably left over from an earlier plan and points browsers at a dead port. I want the record gone, not moved to another port, because there is no LXI service to point at.

The test should now expect an empty browse result for _lxi._tcp. It should keep pinning _scpi-raw._tcp to the server's real port and _vxi-11._tcp to 111. After the Avahi restart, serve must announce again, which the second log count checks. The announcing code elsewhere still needs to drop the LXI entry, and any docs that list it need a look.